When the game directory is given as a relative DIR, the absolute VekDir the program builds is unreliable. The current directory is joined on only after the name has been converted to ANSI. Relative paths should resolve against the directory the user launched from, since loading later changes the current directory. The whole path should come out in correct ANSI, whatever the working directory is named.

Today GameDirectory converts the given argument to ANSI with ArgToAnsi and checks it with DirectoryExists. Only at the end does it prefix GetCurrentDir() and "/" when the path does not start with '/'. So the current directory is read late, and it is probably in a different encoding from the converted argument. A working directory with non-ASCII characters would then give a mixed or wrong path. Loading changes the current directory for every file, so a relative path has to be fixed once, from the native argument. I'll make the native path absolute first, then convert the whole result to ANSI. That way the one Windows-1252 check covers the working directory too.

There is already an AbsolutePath helper in a platform file. It uses a PATH_MAX buffer and getcwd. I'll move it into the shared helpers and build it on std::filesystem::current_path, which has no length limit, and declare it in the header. The empty check must now test `given`, because AbsolutePath("") returns the non-empty cwd. Tests should pin down four things: a relative DIR resolves against the launch directory and ends with '/', an empty DIR is still rejected, an absolute DIR is unchanged, and a working directory outside Windows-1252 gives the error that names the given argument.